Pattern files are parsed with a pre-check that refuses document type declarations, stray processing instructions and too-deep nesting. Malformed character references still pass it. An unfinished number such as `&#x` at the very end of the text makes the XML parser read past the end of the string. References like `&#0;` or `&#x110000;` put values that are not characters into the parsed text. Such documents should be refused, as other unwanted markup already is. Well-formed references such as `&#x41;` and `&amp;` must still be accepted. Other XML readers in the project should be able to apply the same checks.

`PatternXml::parse` first refuses text that is not valid UTF-8. It then runs the file-local `markupIsAcceptable` scan with `maxElementDepth`, and only then hands the text to `juce::XmlDocument::parse`. The scan does several things:
- It skips a byte-order mark and leading whitespace, and allows one leading `<?…?>` declaration.
- It rejects any later `<?`.
- It skips comments and CDATA sections.
- It rejects any other `<!`.
- It counts opening tags that are not self-closing against the depth limit.

It never looks at `&`, so a character reference of any shape reaches the parser. The cases I need to catch are a `&#` or `&#x` with no digits and no terminating semicolon before the text ends, a value of zero, and a value above 0x10FFFF.

The scanner sits in an anonymous namespace here, so nothing else can use it. The definition files probably go through `juce::XmlDocument` too and need the same guard. I could copy the function, or I could add reference checking only inside this file. Instead I am moving the whole scan into a shared `XmlReading` header under definitions. `PatternXml.cpp` will include it and call `XmlReading::markupIsAcceptable` with the same arguments. The parse path keeps its order: UTF-8 validity, then the markup scan, then the parser. The reference check belongs inside that shared scan, so every caller gets it. Other XML-reading code in the project still needs a look to see whether it should call it too.

In the scan, references only matter in element content and attribute values. Comments and CDATA are already skipped past their terminators, and an `&` inside them is not a reference, so the check must not fire there. For a numeric reference I should accept decimal and hexadecimal digits and require a semicolon before the text ends. I should refuse an empty digit run, a zero value and anything above 0x10FFFF. The value has to be accumulated without overflowing on a very long digit string. Surrogate code points are probably worth refusing as well, since they are not characters either. Named entities such as `&amp;` must keep passing.

The test should cover the three refused shapes:
- an attribute that ends the text right after `&#x`
- `&#0;`
- `&#x110000;`

It should also confirm that an attribute holding `&#x41;&amp;` still parses. The existing tests for processing instructions, nesting depth and non-UTF-8 text must keep passing, which confirms the move changed nothing in behaviour.